The speed scroll bar only covers a narrow band of speeds, while the command-line speech tool accepts a much wider band. Users who want very slow or very fast speech cannot reach those speeds from the window. I'd like a checkable "Wide speed range" item in the Edit menu that stretches the bar over the command line's full range. The setting should be remembered between sessions. Switching ranges should keep the current speed where it still fits, and move it to the nearer end where it does not.

Today SpeedControl positions ScrollBar1 through speedBarPosition with the stored speed and nothing else. The form never gives the bar a range of its own from this code path, so the bar always spans the narrow default band. To support a wide mode, SpeedControl needs to keep the current range (a SpeedRange seeded from speedBarRange(false)) and be able to push that range onto the bar. Because the form owns the widget, I add a setBarRange hook next to setBarPosition in SpeedHooks. The form wires it to ScrollBar1->setRange, and the test VoiceWindow wires it to its own bar.

I let the scroll bar do the clamping instead of computing it in SpeedControl. QScrollBar::setRange already moves an out-of-range value to the nearer end, and that value change fires ScrollBar1Change. That path stores FSpd and reaches the engine the same way a user drag does. A speed that fits does not move, so nothing is sent. In the form, WideSpeedRange1Click reads the action's checked state and calls setWideRange. I hook it to the action in connectHandlers. FormCreate also calls it before applyStoredSpeed, so the persisted check state sets the range first. The stored speed is then placed within the right bounds. The checked state itself is persisted through a settings item, and the menu entry sits in the Edit menu.

A test should pin down several things. Turning wide mode on widens the bar to 80–450 and leaves 170 alone. The extremes reach FSpd and the engine. Turning it off goes back to 130–188 and clamps 450 to 188, both in state and in the engine. Toggling again keeps 188.